The metrics text exposes input-side counters such as overruns, passthrough drops and fast-input drops, but nothing about errors found when the output stream is checked. Operators need one Prometheus counter for output errors, broken down by which check failed (PAT interval, PMT interval, continuity). That way a drifting output can be alerted on and its cause told apart.

The status object currently collects counters through calls like status_add_overruns, status_add_pass_dropped and status_add_fast_dropped, and the metrics text prints each as a `# TYPE … counter` block. Output checking apparently has a set of checks, bounded by TS_OUT_CHECK_COUNT, but none of those failures reach the status or the metrics. I want a status_add_output_errors(s, check, n) entry point that bumps a per-check counter. The metrics renderer then emits a single counter family, kestrow_output_errors_total, with one sample per check labelled check="pat_interval", "pmt_interval" and "continuity". A labelled family is a better fit than three separately named counters because it follows Prometheus convention and lets queries sum across checks.

Every check should appear even at zero, so dashboards see the series from the start. An out-of-range check index, including TS_OUT_CHECK_COUNT itself, has to be ignored rather than written past the array. The test should add 6 to the PMT check and 1 to the sentinel index. It should then expect the TYPE line directly followed by pat_interval at 0 and pmt_interval at 6, and separately a continuity sample at 0.